For SQLite, the index list of a table has gaps. An index built on an expression such as lower(name) shows no usable key, because SQLite's pragmas give no column name for an expression term. A partial index shows no sign of its WHERE condition. A table name typed by the user is also not matched the way SQLite matches names, where ASCII case does not count. Users want expression keys shown as their text, partial-index conditions shown, and typed table names found the way the engine finds them.

Today the SQLite dialect leaves index listing to the generic access layer. The layer builds each index from what the pragmas report, so an expression key arrives with no column name and a partial index looks like an ordinary one. The only place SQLite keeps the real text of an index is its CREATE INDEX statement in sqlite_master. The dialect already reads CREATE texts for triggers and CHECK constraints, through ReadSQLiteTriggerHead and SQLiteCheckConstraints. I follow that pattern. I declare a CreateIndexList override that starts from the base list and fills in the gaps from the CREATE text. The parsing goes in a free function, SQLiteIndexText, that returns the key terms as written, without ASC or DESC, plus the WHERE condition, so it can be tested on its own. Firebird gets a matching override for COMPUTED BY indexes, so both dialects show an expression key the same way.

The key terms have to line up with the pragma's columns by position. Only the terms the pragma left without a name should take the text; named columns keep what the pragma reports. The WHERE condition goes in as the index's option. Indexes SQLite makes by itself have no SQL in sqlite_master and must come through unchanged.

For ResolveTableName I look the name up in the sqlite_master of the schema given, using collate nocase. Temp maps to sqlite_temp_master, and an attached database uses its own master table. If the schema is not attached, the query fails and I return no match. A table in main comes back with an empty schema, because every other list in this dialect names main's tables without one.

Tests should pin down parsing of quoted and nested terms, expressions containing commas, DESC and COLLATE suffixes, a WHERE clause, and case-insensitive resolution.